The source does not follow one consistent formatting style. Short accessors such as twipsPerPixel and seekBarLengthTwips are spread over several lines, the nested conditional in messageBox has unaligned branches, and other files have ragged comment alignment and over-long lines. The whole codebase should be reformatted to a single style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file the work is only layout. Loader::twipsPerPixel and Loader::seekBarLengthTwips are single-return bodies that currently take four lines each, and the formatter's style collapses short functions onto one line. The nested ternary that picks the QMessageBox icon in messageBox has its first branch misaligned with the two following ones, so the Critical case needs padding to line up. Every edit here keeps the same tokens. The DPI-based twips calculation, the subtraction of 60 from the seek bar length, and the icon mapping all behave exactly as before.

I am running the formatter over the whole project rather than touching files by hand, so each file follows one rule set. That touches trailing-comment alignment in the key-code enum and the layout struct, the brace-initialised command tables, and the lambda-heavy window-manager test. No test should change in meaning. The existing suite, including the openbox test, should simply still pass. I also want to check that the formatter config is committed, so later edits keep to the same style.